In the desktop app, Delete with no selection does nothing; it should delete the character after the caret, as users expect. Web site does nothing useful when the program has no site of its own. It should open the user guide in the Help window, placed within the screen, with no stray message boxes. Both fixes need tests that hold them in place.

At present the menus test checks that Delete with the caret at position 0 and no selection leaves "abc" unchanged. That matches the old Dispatch, where cmd::Delete only calls removeSelectedText on the pane's cursor. The new Dispatch clears the selection when there is one and otherwise calls deleteChar unless the pane is read-only. So the "nothing happens" assertion is now wrong and has to go. I keep the case that selects one character and expects "bc". The forward-delete case is pinned in the document test, so I don't repeat it here. I just correct the comment.

OpenWebSite, when WebSiteAddress is empty, now goes through ShowHelp rather than a separate helper. This test drives cmd::WebSite on a shown window. It finds the child widget named "help" and checks that it is visible and that its geometry sits inside its screen's available geometry, since ShowGuide now fits the window to the screen on first load. That check needs QScreen. It also checks that the fixture recorded no message boxes, which means the guide was found. In a build with a site address the test would take the browser path, so it depends on the build having none, which is probably the test setup's default.